The cell grid object mixes two jobs: the grid's data state, such as the current cell, and everything tied to its window, such as the client rectangle, the attached window and scroll handling. I want those split into a state part and a window part so each can be reasoned about on its own. Behaviour must not change: the grid window control and the accessibility table should report focus, hit-testing and the focused child exactly as they do today.

The accessibility table asks the grid for three things directly. It asks for Current() to decide the focused state and the focused child, ClientRect() to reject points outside the grid in ChildAt, and Window() to decide Focused(). Once the grid is split, the current cell lives with the state part as a plain Current member, and the window pointer and client rectangle live with the view part. So these calls have to reach the right half. I could keep thin forwarding accessors on the grid so callers don't change. I won't, because that keeps the grid as one wide interface and hides which half each caller really depends on. Selection() and CellAtPoint stay on the grid itself, and I leave them alone here.

The logic itself stays the same. Focused() still null-checks the window before asking whether it has focus. This matters during creation and destruction, when TCellGridWindow attaches and detaches itself through the view and HandleMessage checks for a null window. In the window's own file its AttachWindow and ScrollMessage calls move to the view too. Any other callers of the old flat accessors still need a look. A test should pin down several cases. A cell is reported focused only when a window is attached and focused and the current cell matches. ChildAt returns nullopt for a point outside the client rectangle. FocusedChild returns -1 when the current cell lies outside the table.